The comments in the script host interface still name `CloseConfirmed` and `ClientFile`, but the project now spells these `closeConfirmed` and `clientFile`. The comments should name what the code actually calls, so readers searching for those identifiers land in the right place.

The script host interface declares `closeCountdown` and `startEDonkey`. Their comments point to the state flag the countdown feeds and to the helper that builds the client's path. The flag is now `ctx_.state.closeConfirmed`, which the executor sets from `host_.closeCountdown()`. The path helper is now declared as `clientFile(dir, fileName)` next to `Settings`. The comments still use the old capitalised spellings, so they name things that no longer exist. Only the two comments need to change. The declarations and their behaviour stay as they are.

I keep `EDPath` and `EDFilename` unchanged in the `startEDonkey` comment, because the `Settings` fields still use those names. There is nothing to test, since only comments change. Other headers probably still mention old names in comments, such as `WriteLog` or `MergeServer`. A search for the old capitalised forms across comments is worth doing, but that is separate from this header.